The PROFINET master data mapping window cannot exchange its table as a spreadsheet, although other table windows in the project already offer CSV export and import. Users want to export the mapping table to CSV and import it back. An import should run the same checks as the window's OK and refuse a file that fails them, so no bad mapping ever reaches the project.

Today TFPROFINET_Master_Access builds its table with addTable and passes only the enable flag and a row-count caption lambda. Nothing gives the table a CSV exchange. Set_Lang also spells out the column title ids 1914 to 1925 inline. To exchange a table, the titles, empty row, key column, capacity and fault-to-column map all have to agree between the window and the headless export and import paths. So I am moving the rules into a shared profinetMappingCsvRules next to the mapping, and I am using ProfinetMasterMapping::Titles in both Set_Lang and the exchange functions, so the two copies of the ids can't drift apart. The load, export and import helpers in FieldTableExchange get moved into a shared TableFileExchange, and both users go through it instead of copying it.

The window hands addTable an exchange name, "profinet-mapping", and a lambda that builds the rules on demand. The rules hold a reference to mapping and to the catalogue, so they have to live no longer than the window does. The check copies the mapping, puts the candidate table in the copy and runs validate, which means the live table is never touched. Import should refuse files that are unreadable or that hold rows the table cannot show. Tests need a PROFINET fixture in writeFullProject, including a comment with a semicolon and quotes. They should check that a round trip keeps the data and that a failing import leaves the file unchanged.